The main window is still a bare frame. It has no tool bar. Its status bar has only two fields, so nothing shows the running account, its state or its progress. New-mail tabs carry no mark, and tabs cannot be closed in bulk. A start to the tray still shows the window. Posts from workers are lost while a message box or dialog runs its modal loop. Bringing the window to the front also leaves the user's foreground lock time-out at zero. The window should gain these parts, route its commands and keys properly, and leave the system setting as it found it.

Today the window creates a status bar split into two parts, with a fixed kind field of 160 pixels. It places the tab control at the top of the client area, because kToolBarHeight is 0. WM_COMMAND is handled by trying the CommandRouter and then falling back to the hard-coded IDM_EXIT and IDM_SEARCH. The default branch hands WM_APP-range messages to messages_ directly. Every tab gets its list made as soon as it is added. bringToFront zeroes SPI_SETFOREGROUNDLOCKTIMEOUT and never puts the old value back, which quietly changes a user-wide setting.

The sibling modules now count on the window module being built in. The weak fallbacks for setTrayIcon, redrawTabs, setRunMenus and redrawRunStatus go away, and the resource ids IDM_EXIT and IDM_SEARCH are dropped. So this file has to take on the shared window parts. It registers the main window, env, status bar and tab control with windowParts(), creates the post window and the pane class, and builds the tool bar before the children, so toolBarHeight() is right when the tab control is placed. Exit, search and "close other tabs" become registered commands under cmd:: ids, not special cases. I route WM_COMMAND through one command() that traces before it dispatches, because a command may sit in a modal loop. Only menu and tool-bar commands pass there. Notifications from child controls such as list boxes or the pane carry an lParam that is not the tool bar, and they are left alone. Keys, activation, menu-loop state and hot keys go through a small input() helper so that handle() stays readable. Size handling moves into resized().

Worker posts are the subtle part. The platform now posts to a message-only window, because thread messages are dropped inside modal loops. Anything else in WM_APP..0xC000 that reaches the main window is wrapped into a MSG and sent to handleThreadMessage, so both paths share one route. That is also why the host export messages move up to WM_APP+0x101 and +0x102, clear of the numbered worker and tray messages from 0x8000 to 0x800E.

The status area becomes five parts: kind, counters, account, state and progress. The state part takes whatever width is left, but never less than its least width, and the last part runs to the edge. The run parts are owner-drawn, so SB_SETPARTS resets them and I re-set SBT_OWNERDRAW on every layout. Drawing goes to drawStatusField first. The tab drawer paints a small red dot when tabBlinkOn says so and moves the name to the right. Lists are created lazily on first show, and show() pulls focus back to the visible list when the focused child is a hidden one. closeOtherTabs closes every non-basic open tab through setClosed. removeTab renumbers tabItem for the tabs after it. If the current tab was closed, the first tab is selected and shown. WM_CLOSE also asks closeAllowed, WM_DESTROY calls windowDestroyed, and the tray icon removal is exposed for shutdown. WM_ERASEBKGND now fills with the button face colour, since the flat tool bar shows through.

In bringToFront I read the lock time-out first, and restore it after SetForegroundWindow only if the read succeeded.

Tests should pin down these points. The status parts stay in increasing order at narrow widths, and the state part keeps its least width. closeOtherTabs keeps basic tabs, renumbers the remaining items, and lands on tab 0 when the current tab was closed. A child's WM_COMMAND notification is not dispatched as a command. The foreground lock time-out is the same before and after bringToFront.